Neighbour look-ups for stroke ends are slower than they should be. For one end, the look-up reads the end's point, its crowded flag, where its list starts and how long it is, each from a separate array, and then jumps to the shared list array. That is several scattered memory reads for an answer that usually has only a few neighbours. I want one end's point, list length and first few neighbours stored together, so a typical look-up touches one place in memory. The answers must not change: same neighbours, same round order, and results identical for any thread count, including after strokes are renumbered.

Today StrokeEndNeighbours keeps parallel vectors: ends_ for the points, and first_, count_ and crowded_ per end, plus a flat near_ array holding every list back to back. ForEachWithin reads ends_[e] and crowded_[e]. For an end that is not crowded it then reads first_[e] and count_[e] and walks near_ until the first entry whose round is past the asked round. Each of these is a separate cache line. The two ends of a stroke have adjacent indices, but that locality is spread over four arrays and a fifth region. Most lists are short, so the fixed cost of the scattered reads is most of the work.

My plan is to keep one record per end. It holds the point, the start of any overflow in near_, the count, the crowded flag, and a small fixed number of inline list entries (four). Entries beyond the fourth continue in near_ starting at first. near_ then only holds overflow, so the prefix sum that sets first adds the overflow count, not the full count. Returning a pointer into a separate store, or splitting hot and cold fields into two arrays, would still leave a second read for the common case. Inlining a few entries removes it for short lists. The record grows, but the two ends of a stroke still sit side by side.

To keep the round-ordered early exit in one place, I'll add a helper that walks the inline entries and then the overflow, stopping when the callback returns false. ForEachWithin uses it and returns false once an entry's round exceeds the asked one. Writing a list goes through a second small helper that puts the kth entry inline or at first plus (k minus the inline count) in near_. The constructor's fill pass uses it in place of the old running index into near_. The constructor now moves the incoming ends into the records and frees the vector it received, so the points are not held twice.

KeepStrokes needs the most care. The counting pass can read old lists through the helper, because near_ still belongs to the old layout at that point. The filing pass writes the new near_ while reading old overflow, so I move the old array aside first and read old overflow from it directly, with the inline part taken from the old record. Crowded ends are skipped explicitly in that pass. Before, their count of zero made the loop empty. Their count is still zero, so the loops would be empty anyway, but skipping them keeps intent clear. The any-crowded check becomes a scan over the new records. The grid path for crowded ends is unchanged apart from reading points from the records.

The edge cases are counts of zero, exactly four, and more than four. At exactly four, nothing spills and the overflow length is zero, so near_ is never read. Counts still fit in a byte, since lists stop at kListedNeighbours. With more than four, the entries must continue in order across the boundary, or the round-based early exit in ForEachWithin breaks. Ends that are no finite point never enter a list and still fail Within first.

The test should make lists longer than the record holds. I'll add five spots where a dozen ends sit together, so each of those ends probably has more than four neighbours. I'll add those ends to the sample that checks lists made on several threads against one thread, before and after KeepStrokes, so the overflow path and its renumbering are both exercised.